The road tests for transfers each build their own sender and receiver server setup by hand, repeating the same addresses and port choices. The S3 road test and the general road test each also keep their own copy of the helper that reads a receiver's public key. This duplication makes the tests drift apart over time and makes changes tedious. The road's server setup and the key lookup should be defined once and used by every road test, with no change in what the tests check.

Right now the S3 road test case builds two Options by hand. The receiver B gets apiHost and recvHost of 127.0.0.3. The sender A gets 127.0.0.2 and two free UDP receive ports. For the plain row, each server also gets extra flags. The fixture also has its own static publicKeyOf, which connects as the owner, calls getServerInfo and reads "publicKey". The other road test fixture has the same helper nearly word for word, and its startSender/startReceiver repeat the same option setup. Two copies of the road layout will go out of sync sooner or later.

I'll put roadSenderOptions and roadReceiverOptions in the shared test support header, next to connectOver. Each takes the extra api_server arguments. I'll also put a free publicKeyOf there that takes the account as a parameter, because that header can't see a fixture's sAccounts. Returning Options, rather than a started server, fits the S3 case: it still needs to set extraServerState = ownerS3Mapping() on the sender before start. So the call site takes the sender options, adds the mapping, then starts. The per-row flags map directly. For the encrypted row it's an empty vector. For the plain row, B gets "--recv-no-encryption" and A gets "--no-encryption" and "--recv-no-encryption". The ternary needs explicit std::vector<std::string> on both arms, because two different brace lists can't deduce a type.

Both fixtures drop their local publicKeyOf and call the shared one with sAccounts.owner, including the websocket test. freeUdpPort is still called when the options are built, so ports are picked at the same moment as before. No new tests are needed. The existing encrypted and plain rows should pass unchanged, which shows the refactor kept behavior.